The golden-output test changes into a scratch folder to run the stamper and puts the test's own working directory back by hand, once in a catch-all handler and once after the run. That duplicates the restore and only covers exceptions, not other ways of leaving the test body early. I want the folder restored however the test ends, with less code. The header comment should also shed its note about a past re-recording, which is history rather than guidance, and keep only the recording instructions.

Today `IsWhatItWas` saves `current_path()` in `folder`, switches to `work.path()`, and wraps `parseArguments` and `processFile` in a try block whose `catch (...)` restores `folder` and rethrows. A second restore follows the block. The two copies must stay in step, and a non-exception exit, such as an early return from a fatal assertion added later, would leave later tests running in a deleted scratch folder.

I'll use a small local struct that records the current path on construction and restores it in its destructor, then drop the try/catch. That removes the duplicate and covers every exit. The alternative, keeping the try/catch and adding restores at each new exit point, is what the current shape invites, and it breaks easily. The difference is timing: the directory is now restored when the test body ends, not right after `processFile`. So the digest reads via `work.file("out.pdf")` happen while still in the work folder. That is probably harmless if `work.file` gives absolute paths, but it still needs a look. The destructor calls the throwing overload of `current_path`. Because destructors are noexcept, a failure there would terminate the process. The saved folder is the test's own starting directory and should still exist, so I accept that.

The digests themselves must not change, because only control flow moves. The existing golden cases should pass as they are. The header keeps the note that only reader-visible objects are compared, and the `VELLICO_PRINT_DIGESTS` command for recording the digests again.